The test script helpers that drive a race weekend give a test no way to act between training and qualifying. A test cannot stop at the hub, run its own errand there (checking the ledger or the calendar, for example), and then start the qualifying. It also cannot act on the qualifying's results screen before leaving it. Separately, the full-weekend script gives up too early when a weather change slows a race to its slowest speed, so such races time out. Tests need both hooks and a wait long enough for a slowed race.

Right now weekend_to_race_script walks through the sessions in a loop. For every session below 5 except the qualifying's results, it waits for the session picture, right-clicks, waits for the "Switch to ...?" question and answers yes. So the third session always rolls straight into the qualifying. At session 4 it waits for the results picture, right-clicks at once, and starts the warm-up from the overview. The caller can only inject something at the first training's garage, through first_garage.

I'll add two optional string parameters with empty defaults, so existing callers behave exactly as before. The first, qualifying_results, goes just before the right-click that leaves the results screen. The second, before_qualifying, applies at session 3 and only when it is non-empty. In that case the script answers the question with kAnswerNo, right-clicks, and waits for the hub picture 0x6FFD28. Then it runs the errand, goes through kHubToOverview, and starts the qualifying with overview_start_line(4). I considered always answering no and going through the hub, but that would change the path every existing test takes, so the no-branch only exists when a caller asks for it. The errand has to end back at the hub, because kHubToOverview assumes it starts there. I'll state that in the comment. The same goes for the results hook: it must leave the results screen showing so the right-click still lands.

weekend_script's results_wait default is 400000 ticks. Its comment puts the longer runs down to wet races, but the real issue is that a weather change during a film drops the race back to its slowest speed. At that speed the two hours take 720,000 ticks and more, which is above 400000. I'll raise the default to 2000000 and rewrite the comment so the next reader knows why the number is so large. Passing the wait in from the slow tests instead would leave the trap in the default.

On tests: the hot-seat tests are reworked alongside this and now put a player into the race week at a given hour. They probably want to check state at the hub before qualifying, or on the results screen, through these hooks. A test should pin down that an empty before_qualifying still yields the yes-answer script unchanged. It should also pin down that a non-empty errand runs at the hub and the qualifying still starts, and that a race slowed by weather reaches its results within the new default wait.